Several small faults in the main window need pinning down with tests. Some register grid headings are cut short. Export does not sit beside Import on the toolbar. While a record is open, a click in the register grid can move to another row. Ctrl+E (Edit Record) can be lost when the focus is in a text box whose key scheme claims Ctrl+E. Entering edit should leave the Baseline box filled. Reopening Filter or Sort should show the criteria and sort order in force, and Apply should keep them. Recheck should say its message only once.

The main-window test file checks each fix through the window itself: toolbar actions, the register grid, the pages and the dialogs that run through `run_dialog`. It already has a test that every toolbar command is in a menu with a shortcut. It also has tests for typed thresholds, for Find and Filter, and for Delete, Renumber and Recheck. Each new check fits best inside one of these. Each of those tests already sets up the state it needs, and adding separate tests would mean building the same state again.

For the toolbar test I add two checks. First, every register column must be at least as wide as its header's `sectionSizeHint`, and the failure message gives the heading text so a cut column is named. Second, the index of "Export" in the toolbar's action list must be one more than the index of "ImportFile". I compare list positions rather than screen geometry, because the order is what matters and positions do not depend on the platform style.

The threshold test already starts by pressing Edit, so it is the natural place to check that the register is locked. With a record open I switch to the Register page and click the row two below the current one. Then I check that `CurrentRow()` has not changed and that exactly one row, the original, is selected. After that I cancel the edit. The test then enters edit again with Ctrl+E instead of `Trigger`, with the focus in a threshold box. Some desktops bind Ctrl+E to end-of-line in text boxes. To copy that without depending on the desktop, a small event filter on the box accepts and consumes every ShortcutOverride. The key must still reach the Edit action, probably through a handler that reads the keys before the text box can claim them. I need the window active and the box focused before the key click, or the test proves nothing. I also read the Baseline box before entering edit, assert that it is not empty, and check that it still shows the same text afterwards. Entering edit must not clear it.

For Filter and Sort, the Find/Filter test already leaves a surname filter in force. I replace `run_dialog` with a callback that records what each dialog shows. For FormFilter it reads criterion box 1 and calls `CommandApply`. For FormSort it reads `Chosen()`, chooses DOB and accepts. The first Sort should show None and the second should show DOB, which proves the sort in force is shown again when the window reopens. Filter should show the surname. After Apply, status panel 2 must still show Msg(492), and the first stored row must still carry the surname. Together these show that reapplying does not drop the filter.

For Recheck, the current test checks only the last prompt's text. A message shown twice would pass that check. So I take the prompter's count before the trigger and assert that exactly one prompt is added before checking its text.

This file needs includes for QHeaderView, for `horizontalHeader`, and for FormSort, for the dialog cast and SortField. The window code that these tests use, such as the grid lock, the shortcut handling and the toolbar order, changes with this file. I still need to confirm that `RegisterGrid()`, `StatusPanel` and the FormSort accessors exist under those names.